When the program starts a helper thread (presumably a Qt one), that thread inherits the current signal mask. It can then take the stop signals or SIGCHLD meant for the run's own thread. The run's own thread is then not woken from what it waits on, so stopping can stall. Threads started here should leave those signals to the run's own thread.

The header already says what hears the stop signals (SIGTERM, SIGINT, SIGHUP). It provides a wake signal with a do-nothing handler installed without SA_RESTART, so a blocking wait is cut short. That only works if the signal lands on the thread that waits. A process-directed signal goes to any thread that does not block it. A new thread takes its creator's mask, so any worker thread is a candidate, and the run's thread may keep sleeping. SIGCHLD has the same problem when the run waits on a child.

I could ask each thread to block the signals on its own first line. But that leaves a window, and I don't control the bodies of library threads. Instead I'll add startBlockingStopSignals, which takes a callable. It blocks kStopSignals plus SIGCHLD with pthread_sigmask, calls the callable, then restores the previous mask. The new thread is born blocked, and the caller is back as it was. Callers that start threads still need a look, to route through this. A test should check that a thread started this way has those signals blocked and the caller's mask is unchanged afterward.